When a headless run cannot write one of its output files, it only prints "wrenplayer: cannot write <path>". This covers the memory dumps, the screenshot and the save state. The message never says why the write failed: a missing folder, no permission, a full disk. A user has to guess. The message should give the same reason the rest of the shell gives for a failed write, so the user can fix the cause.

In the headless runner there are three places that report a failed write, and each prints the same fixed text with only the path. WriteDumps does it when ReplaceFileWhole fails for a dump. WriteScreenshot does it when WritePng565 fails. RunHeadless does it when KorSavePosition returns false. The calls themselves only return a bool, so the cause is lost by the time the message is printed. The errno the failing call left behind is probably still there, because in each case the fprintf is the next thing to run.

The shell is getting one way to describe a failed write, WriteFailureText in shell/write_report.h, which takes the path and an errno. The WAV writer in headless_audio is moving to it, and the settings store and the battery RAM save are moving to ReportWriteResult from the same header. I'll use it here too, with the same "wrenplayer: " prefix, and read errno straight after the failed call, before anything else can overwrite it. I'm not writing a separate strerror formatter in this file, because the text would then drift from the other messages. I also need to add <cerrno>.

One edge case is a writer that fails without setting errno. This matters most for KorSavePosition and WritePng565, which may fail for reasons that are not system calls. In that case errno could be zero or left over from an earlier call. Unlike the battery RAM save, these paths don't clear errno first, so I need to check how WriteFailureText handles a zero errno. A test should point each output at an unwritable path, such as a missing directory, and check that the stderr line names both the path and the reason, and that the run still reports failure.